The pointer-array container builds its own out-of-bounds error text, so it has to pull in the whole message layer. We want the containers to depend only on a low-level assertion/report header. The "OUTOFBOUNDS" report must read exactly as it does today.

Right now BasePtrArray::reportIndex does the whole job itself. It picks the "OUTOFBOUNDS" library text, or the default "Index #0 is out of bounds (#1 - #2)." when msgTablesReady() is false. It fills the text with the index, 0 and hi, then calls error(). That work is why this file includes Message.h. The message layer is being split so that libMsg(key), msgTablesReady and error sit in a lower Report.h. That makes it natural to move the container report beside the other fatal reports in the assertion module. I'll call it _outOfBounds(index, high). Then the array file only needs Assert.h, and reportIndex becomes a one-line call.

I'll move the body unchanged, not rewrite it. The text, the argument order and the fallback before startUp must stay identical. Other containers probably build the same text and should be checked to use this one entry. A test should still get the filled text for an index out of range. It should cover the case both before and after the message tables open.